The job record and the option parser that fills it use terse, cryptic names: tRec, tParamRec, tPSettings, and fields such as csvisl, fdf, ftf, postrecss, frtemplate, httpl and ftpp. Helpers like CutToken, FindName and UdlToInitString say little about what they do. Anyone reading how a command-line option lands in a job has to decode each abbreviation first. I want the record, its fields and the helpers around option parsing to have descriptive names. No option may parse differently, and no default or inheritance rule may change.

ParseOption splits a token at its first ":" outside quotes using CutToken(value, ":", "\""). It looks the name up, and a switch writes into a tRec. Most cases are one-liners packed onto the case label, such as rec.ss = FileText(v) or rec.csvcp = uint8_t(uint32_t(StrToInt(v)) & 0xFF). The meaning of ss, postss, postrecss, cs, csvisl or ftpto lives only in the reader's head. The same goes for the helper names: BytesToText over ReadFileBytes, UdlToInitString, FindName, and CopyServer's tPSettings parameter.

Nothing is broken in behaviour. The need is readability, so I rename throughout. The record becomes Job with fields that say what they hold, for example csv_path, xml_template, csv_separator, csv_quote, csv_code_page, date_pattern, time_pattern, per_record_sql, report_template, ftp_folder and data_source_name. The entry point becomes ApplyOption, tParamRec becomes NameValue, and tPSettings becomes ServerSettings. CutToken becomes CutField, which matches what it does: cut a field at a delimiter while honouring quote characters. While I am in the switch, I give each case except kNone its own statements on separate lines so the longer names stay readable. I considered adding aliases and keeping the old names for a while, but that leaves two vocabularies in the same code, so a clean rename is better.

The semantics have to carry over exactly. -mail still clears the report template, because a template must follow -mail. -csvformat with an empty value leaves both separator and quote untouched. Otherwise it takes the first whole character as separator and the next whole character, if any, as quote, measured with CharLength so multibyte characters are not split. -csvcp still masks to the low byte. -http, -ftp and -ftpdir still copy server, login and password from settings, or clear all three when settings is null, and -ftpdir also sets the folder. -fields still fills empty values with DefaultDateTimeFormat(ctx.format, ctx.joiner), while -params gets no default. AppendList keeps its rules: no extra item for a trailing ";", and an empty name for an empty item. SetDefaultFormats keeps "YYYYMMDD", "HHNNSSZZZ", ";", "\"" and code page 1.

The rename ripples outward. The header declaring the record, the format context (ShortDateFormat and ShortTimeFormat become short_date_format and short_time_format), and the file that reads and expands list files all move to the new names. That list-file code probably uses 255 as the "not given" code page when it fills formats from the previous job, and its inheritance logic copies field groups by name, so every member reference there needs updating. The function that resets a record's options gets renamed too, and the test fixture will call it under the new name. I still need to check for any other caller of CutToken, FindName or the file-reading helpers, since those names change with this.

The option tests use member pointers like &tRec::csv and the list-file test's FieldText keys fields by short string names. Both change to the new member names and the new string keys. The expected values must stay identical. Keeping the values fixed is what proves the change is a pure rename.

Tests should keep covering the risky cases. "/" does not start an option. A value keeps its later colons and its quotes, while quotes in the name are dropped. A quoted ":" belongs to the name. Repeated options end up with the last value. An empty -csvformat leaves ";" and "\"". Two-byte characters are taken whole. -frtemplate before -mail is wiped. A -ds name is resolved case-insensitively to "Sales" and passes through unchanged when unknown. The server fields come from settings regardless of the value given.